The reader now leaves a transfer file incomplete when statements follow an end-of-file mark at a line start. The huge-inputs robustness test still insists that every random file reads complete. Its random files can hold such marks, so it is wrong. It should expect the real outcome and go on checking soundness.

Today RandomFilesReadSaveAndReadBack writes a random file and asserts that ReadInto succeeds. It then checks the store and goes on to ConfirmAndSave and a read-back. The reader's rule is that a 0x1A at a line start, followed by anything other than further marks, CR or LF, cuts the read short. Any random file that happens to have that shape will fail the assertion, even though the reader is behaving correctly. I keep the generated bytes in a local string. That lets me ask HasStatementsAfterEndMark, an independent byte scan shared with the fuzz targets, what the read should return. Using that oracle, rather than trusting the reader's own jwwReadResult, keeps the check honest.

The store must be sound either way, so ExpectSoundStore still runs. Saving and reading back a cut-short file is not meaningful, so when jwwReadResult is not jrComplete I skip to the next seed. The save-and-read-back steps stay unchanged for complete files. The test should pin both outcomes across the seeds.